The trigger traffic tests cover filters that count frames, but not a stream whose frame size changes from frame to frame. When one frame template is sent at growing sizes, a size-based filter such as "greater 100" has to judge each transmitted frame by its actual size, not by the template's size. I want a test showing that only the frames at or above the threshold are counted, with the right byte total and min/max frame size. This guards against size modifiers being ignored on the receive side.

The existing TriggerTrafficTest cases build streams from fixed-size frames and check packet and byte counts after the simulated clock advances. None of them uses a frame size modifier, so nothing checks that the receiving trigger sees the per-frame size the transmitter really produced. If the simulated transmit path copied the template's 60 bytes for every frame, a "greater 100" filter would match nothing, and no current test would notice.

I'll add a case that sets up a trigger owner with the filter "greater 100" and a stream of 30 frames, one ms apart, on "nontrunk-2". It has a single 60-byte Ethernet frame with a growing size modifier from 60 to 150 in steps of 10. That gives ten sizes per round and exactly three rounds, so the expected numbers are easy to work out. The filter comment says "at least 100 bytes", so I count 100 through 150, six sizes per round, 18 packets in all. The byte count is three times the sum of those sizes, and the minimum and maximum frame size are 100 and 150. Putting 100 inside the count pins down that the boundary is inclusive. The byte sum also shows that each frame is counted at its own size, not at an average or the template's.

The test needs the FrameSizeModifierGrowing header, and Frame must expose ModifierSizeGrowingSet on the API side. I still need to check that the simulated port applies the modifier per frame and wraps back to the minimum after the maximum. The modifier might also pad or cut the 60-byte template. I'll read the snapshot right after advancing one second, which covers all 30 frames.